When the chess app is installed, the window's icon (in the taskbar, title bar and switcher) can be missing or wrong, because it is set application-wide before the window exists. The window should show the installed "zarvo-chess" icon once it is on screen.

Right now main sets the application-wide window icon from the icon theme with QIcon::fromTheme("zarvo-chess") soon after creating the QApplication, straight after setDesktopFileName("zarvo-chess"). The comment says a build folder has neither the menu entry nor the icon, so it shows none. Setting the icon that early makes the theme lookup run before any window is on screen. In some sessions the theme probably isn't ready at that point, or the lookup result doesn't reach the top-level window, so the window ends up with no icon. I want the icon set once the window is shown.

I'm keeping the desktop file name in main, since the compositor uses it to match the window to the installed menu entry. The setWindowIcon call and the QIcon include come out of main, and the comment now says the window sets its own icon. That means MainWindow, or whatever shows it, still needs code that fetches the themed icon after it is on screen. I have to check whether that belongs in a show event or right after show(). A test should confirm that the shown window carries the themed icon when the theme provides it. It should also confirm that a build-folder run with no installed icon still starts and simply shows none.